Solving a set needs its merged formula arrays, its member list and its set-wide ingredient rows passed separately, even though all three belong to one set. After the solve, the set's cost, its previous cost and its solve record go into the shared optimizer results instead of onto the set. A set solved apart from the open one therefore cannot carry its own cost or solve count. A set should be solved from itself alone and should keep its own costs and solve record. Only the flags and result rows should stay in the results.

Right now `SetProgramme` takes three references: the merged arrays `M`, the set `S` as a `SetState`, and the set-wide rows `ult_rows_`. `SINDIZOLUSUMU` reads the member codes and production amounts from `S.AMBSETDATA`. The caller has to hand over all three and keep them consistent. After the solve, `take_set_solve` does several things to the `OptimizerState`. It sets the copy flags, calls `G.record_set_solve` with `r.LOPTI_` and the uncertainty flag, moves `NMBMALIYETI` into `NMBOMALIYETI` when the new solve replaced an optimum, and stores the rounded cost. So the set's own figures live in the results object, and any test that solves a given set has to read its solve count off the results.

The set document should become the single thing a set solve works on. It holds the merged rows, the members and the set-wide rows, and it also owns the costs and the solve record. `solve_set` then takes just the document and the options. `SetProgramme` binds `S` to the document and derives `M` from `set.merged` and `ult_rows_` from `set.set_rows`. I move the `S` member above `M` so the declaration order matches the initializer list. That avoids reorder warnings, even though every reference is taken from the parameter anyway. The member loop reads `S.members`, each a `fm::SetMember`. The row types `SetWideRow` and `UltRow` now come from the formula namespace, so their uses here need qualifying.

I could instead keep the three-argument signature and only move the cost fields. But then callers would still assemble pieces that can disagree, for example rows from one set and members from another. The document already groups them, so passing it once is simpler and removes that mismatch.

`take_set_solve` gains a `fm::SetDocument&` parameter. The order of its steps stays the same. A refusal for a missing formula returns before anything is touched. Otherwise both copy flags are set on `G`. Without an ending it returns there. After an ending, the record, the previous-cost shift and the new cost go to the document. The cost is `MROUND(r.cost_, 3)` on an optimum and 0.0 otherwise, and it is also copied into `r.outcome_.cost`. The previous cost is only replaced when `S.set_solve().replaced_an_optimum()`, so a failed solve does not push a zero into the previous-cost slot. `MBRESULTS1..3` remain as they are, in the results, and `NRESULT_` stays on `r`.

Other code has to follow. The header declarations and their comments need updating. The open-set path, probably `MB_ROPTIMIZER`, must pass `mbset()` to both calls. Code that read `NMBMALIYETI`, `NMBOMALIYETI` or `NMBCOZSAY()` from the optimizer state should read them from the set document instead. That includes display and save code, which still needs a look. The multi-mix file also stops building a parts bundle for the open set and refers to `mbset()` directly. Its helpers for dropping a formula's current solution and computing unit cost go away, so I should check nothing else relied on them.

The test should copy the open set, clear the global set, solve the copy into a fresh `OptimizerState`, and take the result with the copy. It should then check several things. The copy's `NMBCOZSAY()` is 1 and its `NMBMALIYETI` equals the outcome cost. The flags and result rows are in the local results. The global set's count stays 0 and the global results stay empty. After restoring the set, solving the open set through `MB_ROPTIMIZER` should give the same cost and rows. The other tests should read the set cost and solve count from `formula::mbset()`, and the helper should put the set-wide rows on the document.